The window classes in the lexivo namespace start their names with a lowercase letter: frmTexte, frmMld, frmRekordeEintragen and probably more. Every other type in the code base starts with a capital (LexivoStart, GitterGruppe, QDialog), so these form names look like variables or functions, and that makes the headers and tests harder to read. The window classes should follow the same capitalised convention as the rest of the types. Behaviour must not change. Object names, user-visible titles and the diagnostic tags passed to the error wrapper should stay exactly as they are, so that tests finding widgets by name and existing log output still match.

Right now the text-editing window is declared as class frmTexte, derived from QDialog. The messages window is class frmMld, and the records window is frmRekordeEintragen. Every member definition in the .cpp files is qualified with these lowercase names: the constructor, destructor, Form_Load, DataGridIni, FensterIni, Schnellsuche, Aktualisieren, Meldungen, SpracheGewaehlt, reject and closeEvent. Those types break the capitalised convention, and the cause is plain naming, not a design issue. The fix is a pure rename to FrmTexte, FrmMld and FrmRekordeEintragen, with nothing else touched.

An alias or typedef that keeps both names would be less work. I don't want two spellings living on, though, so I'll rename the declarations and every use outright. In frmTexte's own file that covers all the qualified definitions and the `new frmMld(...)` inside Meldungen. In its header it covers the QPointer<frmMld> member and the return type of meldungsFenster(). The frmMld header and source need the same treatment. So does the records window, including its static Anschluss members, its instanz() singleton with its static QPointer, and öffnen(). Other files that include these headers probably refer to the old names as well, so I'll build the whole project and let the compiler list any I miss. Moc regenerates from the new class names on its own.

What stays untouched matters here. The string arguments to sicher, such as "frmTexte.Form_Load " and "frmMld.cmdEnde_Click ", stay as they are. So do the Anschluss keys "frmRekordeEintragen.frage" and "frmRekordeEintragen.setupBahndatenErneuern", and the objectName "frmRekordeEintragen". These are runtime identifiers, and something may depend on their exact text, so I won't change them now. Whether they should follow later can be a separate decision. File names also stay the same, so no include paths change.

The test class TstLexivo refers to the types in its unique_ptr member, in oeffnen(), in each test that holds FrmTexte *f, and in the FrmMld *m taken from meldungsFenster(). All of these get updated. No new test is needed: if the existing suite compiles and passes with the widgets still found through their unchanged object names, the rename has left behaviour intact.